When a dynamics solve runs, open screens can keep showing numbers from the solution it replaces, because nothing tells them that the old solution is gone. Each solve should withdraw the previous results and notify the screens. The home status should then show a solution only when the new one actually stands.

Today the dynamics tests only count calls to UpdateStatus through hooks.statusUpdates. That tells me the status was refreshed, but not what it displayed. It also doesn't show whether the screens were told to drop the solution the run is about to replace. The problem is that a run ending at a singular position, or a setup that gets refused, can leave the earlier solution on screen. A related test now expects Dynamics_Done to be false after a refused calc setup, since the earlier solution goes away regardless.

I'm replacing the counter in the recording hooks with two things: a ResultsDiscarded count, and the Dynamics_Done value as the status last showed it. That way the tests check what is on screen, not just how many calls happened. For the singular-position run, the test should see two discards, one per Solve, and a status without dynamics. For a clean solve, it should see one discard and a status that shows dynamics. The production code probably also has to call ResultsDiscarded before it writes new results, and that still needs checking in the solve path.